The case table keeps its own small helper for columns that just show a text member of the record as a field value. The shared columns module is meant to hold exactly this kind of column builder, and other record tables probably need the same thing. So the case table carries a private duplicate. The maxDiameter, minLength and minDiameter columns should use the shared way of exposing a plain record member. Their names, kinds and values must stay exactly as they are.

Today `caseField<&CaseRecord::X>` is a file-local template. It reads `record.*Text`, wraps it in a `std::string_view` and returns that as a `FieldValue`. Three columns in `caseTable` use it: max_diameter, min_length and min_diameter, all of kind `FieldKind::Number`. The helper is written only for `CaseRecord`. Any other table that wants a column straight from a member would have to copy it. That is the duplication I want to end by moving the builder into the shared `columns` namespace, next to `material` and `results`.

I'll delete `caseField` here and point the three columns at `columns::ofRecord<&CaseRecord::member, CaseRecord>`. The record type is passed explicitly, as the other column builders take `Record` as a template parameter. I'm leaving `figure<&SizingFigures::...>` alone. It does real work, checking whether the case reached its figures, so it isn't a plain member read. The length_limit lambda and the named functions such as `minLengthFull` also stay as they are.

In the shared columns file I'm also dropping the `&` capture from the lambda in `results()`. It captures nothing, since `Fields` is a template parameter, and a capture-less lambda is cleaner inside these constexpr builders. I still need to make sure `ofRecord` produces the same `std::string_view` field `caseField` did, so the output text doesn't change. A test should check that max_diameter, min_length and min_diameter give the same values and kinds as before for a sample case. It should also check that `caseTable` still builds at compile time.